The install test that runs the installed program reads the window's icon property only once. Startup is being changed so the 256 x 256 icon is decoded only after the main window first paints, and that one-shot read would then often miss it. The test should wait a short while for both icon sizes to appear, and should still fail if either never does.

Right now installedProgramRuns calls xprop once for _NET_WM_ICON and checks that the output holds both "Icon (32 x 32)" and "Icon (256 x 256)". That works while every TForm sets the full icon on its widget at construction. The startup change removes that. TApplication now sets only the first icon (MainIcon(false)). TForm then sets the full set on the application, with a zero-delay timer, after its first paint, and only for the main form. So by the time the test sees the window, the large icon may not be on it yet. A single read turns into a race.

I'll turn the query into a lambda so that each try runs xprop again. Both size checks then go inside QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit and the size string as the message. A fixed sleep would be flaky or slow, while polling passes as soon as the property updates. Checking the 32 x 32 size the same way costs nothing. It also still catches the case where the large icon never shows up.